Loading a scene pod from the cache goes wrong when the cache file holds numbers too large for their fields. A damaged file once had a 30-digit colour value. Oversized colour, temperature, preset and speed numbers should read as absent, falling back to defaults, instead of being forced into integers. Forcing them in is undefined behaviour, and the loaded values are garbage.

Today optionalInteger rejects only non-finite values and then does int(std::trunc(number)). Any finite double outside int's range, such as 3e9 for preset_id or -1e20 for speed, is converted anyway, and that conversion is undefined. The colour path is worse: rgb_value goes through static_cast<std::int64_t> with no check at all. color_temperature uses std::lround, whose result is unspecified for out-of-range input, and then narrows that result to int.

I'll write one templated wholeNumber<T> helper that truncates the value and accepts it only when it lies in [min, -min). That form works because double(min) of a signed type is exact, so -min is the exact exclusive upper bound. Comparing against double(max) would not work, since for int64 it rounds up to 2^63. optionalInteger uses the helper with int, rgb_value with int64, and temperature rounds first with std::round and then uses the helper. A rejected rgb falls back to the display-xy colour, and a missing temperature gives the default 4000. The test should feed in huge values and check that the colour keeps its x, temperature is 4000, and preset and speed are nullopt.